The code base has drifted from the project's formatting style. Many single-statement `if` bodies sit on the same line as their condition. Some short functions are written entirely on one line. Some long expressions and string literals run past the column limit, and include blocks are not in sorted order. This makes reviews noisy, because any later touch reformats unrelated lines. We want every source file, including the query cursor code, brought in line with the configured formatter. Behaviour, messages and public interfaces must stay exactly as they are.

In the query implementation, almost every guard is written as a one-line `if` with its body on the same line. This covers the callbacks after opening and closing, the early returns, the clamping of the record number in `IrPara`, the lookup loop in `IndiceCampo`, and the throws in `ExigirCampo`, `Valor`, `DefinirValor` and `Ordenar`. Other parts of the project show the same habit. The header defines `Primeiro` and `Ultimo` as one-liners with two statements each. The connection-info code and the grid model do the same, and a test file has its includes out of order. The formatter configuration wants the body of an `if` on its own line, and it wants those short functions expanded.

I run the formatter over the files rather than editing by hand. Hand edits would drift again. The configured formatter is the single reference the team can rerun, and reviewers can trust that a pure formatting pass changes no semantics. I don't adjust the formatter options to fit the current code, because the style is already decided. The point is only to make the sources conform.

I check the output carefully, because a formatting pass must never change meaning. None of these `if` statements has braces, so each one keeps a single statement as its body whichever line the statement sits on. `IrPara` still returns on an empty result, raises `n` to 1 when it is below 1, and lowers it to `QuantidadeRegistros()` when it is above that. `Anterior` still decrements only when `m_atual > 0` and always clears `m_eof`. `Fechar` still calls `AposFechar` only if the query was active. The error messages built with `texto::W` stay byte-for-byte the same, including the accented text. Wrapped string literals in tests are split by adjacent-literal concatenation, so the SQL text is unchanged. Sorting the includes in the test file is harmless only if none of those headers depends on another being included first. That still needs a look, and the build will show it.

Nothing else needs to change beyond the files the formatter touches. Any continuous-integration format check will pass once every file is clean. It is probably worth adding such a check if the project has none, so the drift doesn't return.

No new behaviour means no new unit test. The existing suite must pass unchanged, which covers cursor movement and field lookup. A formatter run in check mode should report no differences afterwards. Together those pin down that this is purely a layout change.